When no display can be opened, the runner prints a line telling the user to run it without a screen by setting QT_QPA_PLATFORM=offscreen, SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy. That advice is wrong. A runner started that way gets no keys, so it waits at its instructions for ever. The line should point to a way that works instead: run it on a desktop, or use the demos, which run under Xvfb and play the subject's keys.

Today RunnerMain passes an inline advice string to ProgramStart::RequireDisplay. The string suggests the offscreen Qt platform and the dummy SDL drivers. The trouble is that nothing can type into a runner started like that, so the suggestion leads to a program that hangs while it looks as if it works. The useful pointers are the two demo scripts. examples/run-demo.sh is for SZandrelExperiment and examples/run-web-demo.sh is for MorvathExpe, and both run the runners under Xvfb and feed them keys. I'll put the new text in a named constant, NO_DISPLAY_ADVICE, near USAGE. A comment there will say why the dummy drivers are deliberately left out, so nobody adds them back. The text still starts with a space because RequireDisplay appends it straight after its own sentence.

The engine's own missing-device messages have the same fault for the stimulus window, so those change to suggest a desktop or Xvfb. The sound message can keep SDL_AUDIODRIVER=dummy, because no sound device does not stop keys from arriving. The runner-command test should pin the exact stderr line with no DISPLAY: exit code 1 and the new wording. The engine test should check that a failed StartViewer names Xvfb and never mentions "dummy".